Looking up an owned component by name gets slower as an owner accumulates children, because every lookup walks the whole child list comparing names one by one. Forms and data modules with many components call name lookups often, so this adds up. Lookups should be fast regardless of how many components an owner holds. They must still be case-insensitive and must stay correct when components are renamed, freed, or moved to another owner.

Today TComponent::FindComponent returns nullptr for an empty name. Otherwise it scans FComponents in order and returns the first child whose FName matches AName under SameText. That is linear per lookup. I want the owner to keep a map from upper-cased name to child, so a lookup becomes a hash probe. I'll use an unordered_multimap rather than a plain map. If two children ever share a name, or differ only in case, the index must not silently drop one. When the probe finds exactly one entry I return it directly. When it finds several, I fall back to the existing scan, so "first in list order" still decides. When it finds none I return nullptr. I should check that SysUtils::UpperCase folds case the same way SameText compares, or the two paths could disagree.

The hard part is keeping the index in step with the children. There are three places that change it. Insert adds the child's entry. Remove drops it; removal keys on the child's own FName and matches the exact pointer, so clearing FOwner first does no harm. SetName drops the old entry and adds the new one, but only after ValidateRename has passed, so a rejected rename leaves the index alone. Children with empty names are never indexed, which matches FindComponent's early return. The member and the helper's declaration go in the header, which also needs <unordered_map>.

A test should pin down the cases that could leave the index stale. After a rename, the old name must stop resolving and the new name must resolve in any case. A name freed by one child must resolve to the child that takes it next. Deleting a child must remove its entry. Moving a child to another owner through InsertComponent must make it unfindable in the old owner and findable in the new one.